When a controller image is armed for upload and the engine is already on petrol, the upload starts at once. If that first start fails, for example because the serial line is briefly unavailable when the reset has to go out, the transfer should not be stranded. The page should stay armed and the window should stay usable, and the next live frame that shows petrol should start the upload again and carry it through to the end. Without this, one bad moment on the line can leave the installer with a transfer that never starts and no obvious way to recover.

The existing firmware page test covers the normal path. A controller image waits for petrol, then the loader ends up holding exactly the image's program, which is the bytes from offset 32 for the program's length, and the window reconnects to the controller once it leaves the bootloader. The header comment also describes when an armed transfer is dropped: when its link ends or a controller is identified anew. It says nothing about a start that fails on petrol, and I want that path defined and tested.

The likely cause is that the decision to start on petrol happens only once, at the moment the upload is confirmed. If the reset cannot be sent then, nothing brings the transfer back. The window is also at risk of staying locked behind BlokadaAktualizacjiFirmware even though nothing is running on the device. The implementation needs a look to confirm this. The behaviour I want is clear either way: a failed start leaves the transfer armed and the window unlocked, and it does not count as progress.

I considered retrying right away in a loop, or on a timer. I think the next live frame on petrol is the better trigger. The page already works from live frames to decide that the engine is on petrol. A fresh frame also shows the link is carrying data again, and it rechecks that the engine is still on petrol before any reset goes out. Dropping the transfer on failure would be simpler, but the installer would then have to answer the questions again. Dropping should stay tied to the link ending or a controller being identified anew.

One edge case is that the retry must not start a second transfer over one that is already running. So a live frame should only start the upload while it is armed and not yet underway. Another is that the live frame has to carry its status block, which is why the test asserts that LiveRecord()[model::kLiveStatusLength] is non-zero before going on. The existing drop conditions still have to win over a pending retry.

For the test, I use a message box hook to make the failure happen. When the upload question ("11", "006") is answered, the hook sets Sterownik->Transport to nullptr. After the click I put the transport back and restore the previous hook. This makes the start on petrol find no line for the reset, without touching the simulator. The test needs model/LiveRecord.h for the status length constant, and it checks wmPetrol before clicking.

Right after the click, the test checks that the question was answered, that GetImageTransfer().Running() is still true, that the window is not locked, and that the simulated master is not in the bootloader. Then it pumps until the status says "11", "008". I give that a generous 90000 ms because the retry has to wait for a live frame and then run the full upload. After that, the test compares the loader image with the program bytes and waits for the window to reconnect to a controller that is no longer in the bootloader. It also clears PotwierdzZamkniecie so the window can close.